Today the player follows a story by changing the process's working directory into the story folder, and again into each sub-folder a game block moves to. Its log and other files are found relative to that directory. As a result two stories cannot be read side by side, and tools or tests that drive a story disturb the whole process. A reader's progress through a folder should know its own folder and never enter it, while behaving as before: it resumes saved pages, moves into sub-folders and writes save.txt in the right place.

At present StoryPlayer owns Model, Map, Options and Player directly. Its battle session is built as session_(Model, services_.Rng, "Log.txt"), a bare relative name that only works because the working directory is the story folder. TForm1 is given Model, Map, Options, the rng and the map window separately, and it probably drives compiling, interpreting and saving itself. I want all of that state in one StorySession that holds its folder, rng, model, campaign and options. The main window can then take the session instead of the loose parts. The battle gets a full path built from services_.Folder / "Log.txt". Its member is renamed battle_ so the public name Session can belong to the whole journey, and the end-to-end test can read h.app.Session.Folder(). The session is declared before battle_, because battle_ is built from Session.Model. TForm3 still takes Map, and Map probably needs to become a reference to Session.Map or be read from it; I still need to check that. The map window has to exist before it can be handed to the session, so the session cannot take its host in the constructor. It gets a Connect(*form1_, *form3_) call after the windows are made, before Start().

The battle and map window headers move under player/. Every include of them, in the tests too, has to follow. Sound files now arrive as full paths, so the recording sound double strips its Root to keep the expected strings. The tests should pin down that current_path() never changes across a whole play-through, including the move into a sub-folder and the "/.." back up. They should check that save.txt lands in the sub-folder and that the session's Folder() follows the move. They should also show that two sessions on separate copies keep their own folders and saves.